The form windows cannot usefully be resized, and keyboard navigation breaks on tabbed forms. A window with a sizing frame keeps its controls at the places the layout first gave them, so a larger window leaves empty space and a smaller one cuts controls off. Nothing stops the user from shrinking it below a usable size. Tab also moves through the window stacking order rather than the order of the form's table. On a tab strip this jumps about, because each page has to sit above the strip. Access keys on labels and group boxes follow that same wrong order. The wanted outcome is windows whose controls follow the size the user drags them to, a sensible minimum size, and Tab order that matches the layout table.

The form's message handler today handles activation, DPI changes and closing. It does nothing with WM_SIZE or WM_GETMINMAXINFO, so sizing a window leaves every control where layOut placed it. Focus movement is left to the dialog manager, which walks the window stacking order. That order is wrong for tab strips: a page must stand above its tab strip to be visible, so the dialog manager reaches page controls before the strip itself, or in some other odd sequence.

For sizing, I handle WM_SIZE whenever it is not a minimise and the form is created. Controls should follow the new client size only when the style has WS_THICKFRAME. A window without a sizing frame is sized by the program, which places its own controls. In every case I resize the status bars and raise a Resized event so owners can react. The following itself is done by followClientSize. It starts from the fitted places recorded in layOut and shifts or grows each control by its follows flags, recursing into containers. Starting again from the fitted layout each time avoids drift across repeated sizes. WM_GETMINMAXINFO goes to onGetMinMaxInfo, which sets the smallest tracking size from the fitted client size minus the shrink the spec allows. It also reserves room on the right when the window is maximised. Both of these do nothing until fittedClient_ is set.

For Tab, I could try to reorder windows in Z order. That would break the visibility of tab pages, so I walk entries_ instead, which is the table's order. Both Tab and Shift+Tab come in through kTabKeyMessage. The focus may sit in a child of a control, such as the edit field of a drop-down list, so I first climb the parents until I reach a handle in byHandle_. From there I step forwards or backwards with wrap-around, using a double modulo so negative indices work. I skip entries with no handle, no WS_TABSTOP, or that are hidden or disabled. This leaves out labels and group boxes. As the dialog manager does, an edit control that reports DLGC_HASSETSEL gets its text selected. WM_NEXTDLGCTL also needs handling. The dialog manager sends it when an access key names a label or a group box. If the low word of lParam is set, wParam is the target handle and I focus it directly. Otherwise I move to the next control in table order, with wParam giving the direction.

There are edge cases. If the focus is outside the form's controls, I return false. A form with a single tab stop gets no movement. With a zero fitted client size, following and min-max limits must do nothing, so a WM_SIZE arriving during creation does not shift controls. The created_ check covers that too.

Other code moves with this. layOut must record the fitted places, the report list should fill its chosen fill column on resize, and the main window now uses WS_OVERLAPPEDWINDOW. Tests should check three things. After sizing, the table keeps its scaled origin and fills the client width. Tab order follows the table across tab pages. The minimum track size stops controls from being clipped.